When the out-of-process shader compiler fails to answer, the failure is remembered for that exact source, profile and entry point just as if it were a real compile result. A compile that merely timed out on a busy machine, hit a compiler that could not be started, was killed by someone else, or returned a garbled answer therefore keeps failing for the rest of the session, even though another attempt would probably succeed. Only failures that the shader text itself causes, meaning the compiler crashing on it, should stick. Reports should also tell an outside stop apart from a crash.

Today `compileInCompilerProcess` looks up the request in `s.cache`. On a miss it calls `s.process.exchange`, which returns a bool and a problem string. Every outcome then reaches `s.remember(request, result)`. That includes a failed exchange, where the messages are the problem text, and an answer that `decodeResult` rejects. Whatever went wrong, the failure is cached under that request. Inside the process wrapper, `describeEnd` kills and reaps the child. It reports a timeout, then any signal other than SIGKILL as "stopped on this program", then a non-zero exit code, and otherwise "gave no valid answer". A start failure returns false early with its own problem text, and that is cached too.

The cause is that the bool cannot say whose fault the failure was. Caching is right when a retry cannot help. A compiler that segfaults on a given text will segfault again, and re-running it for every draw of that shader would be wasteful. A timeout, a failed start, a SIGTERM from an admin or an OOM killer, or a malformed length prefix all say nothing about the text. So I want `exchange` to return three outcomes: answered, crashed, or unavailable. Only the first two get remembered. An unavailable result goes back to the caller uncached, so the next compile of the same request tries again.

To classify signals I sort them into ones a process raises on itself when its code breaks: SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGABRT, SIGTRAP and SIGSYS. These count as crashes. Any other signal means the compiler was stopped from outside. It gets its own message naming the signal and counts as unavailable. That also covers SIGKILL, which the old code skipped by special case. A non-zero exit code stays a crash, because a sanitizer that catches a fault ends the process through an exit code rather than a signal. A timeout is checked first and is always unavailable, since the deadline passing is about load, not the text. When nothing else explains the end, it falls back to "gave no valid answer", unavailable.

I could keep the bool and have the caller skip caching on some problem strings, but matching on message text is fragile. An enum makes the decision part of the interface. I will fold `receive` into `exchange` so the oversized length prefix gets its own path. That path reports "gave no valid answer", restarts the compiler and returns unavailable. Send and receive failures go to one helper, which replaces `describeEnd`. It kills, closes the socket, reaps, restarts, fills in the problem and returns the outcome, so every failure path leaves the compiler ready for the next compile.

On the caller side, a decode failure now restarts the process and returns an uncached failure result instead of remembering it. A small `failedCompile` helper builds a result carrying only messages. It also serves the too-long-request early return and the unavailable case, and it lets `result` be declared after the cache lookup.

Tests should pin down the following. After a timeout, a compile of the same source is attempted again and can succeed. A compiler killed with a non-fault signal such as SIGTERM reports "was stopped from outside" and is not cached. A compiler that segfaults, or exits non-zero, on a given text reports "stopped on this program", and a second request is served from the cache without running the compiler. An unreadable answer is not cached either.